While a catch-up is running, it cannot tell how much received audio has not reached the queue yet. A server burst can sit in the stream's buffer, in the chunk being parsed, or in the ring's fill buffer, so the catch-up misjudges the lag. It needs that backlog in seconds, and it needs it kept current as buffers go to the queue.

Today the ring counts frames in the fill buffer and frames handed over, plus bytes in the fill buffer, but it does not count bytes handed over. Frames alone cannot turn a byte count into time. The owner interface has startQueue, beginCopy and endCopy, but nothing runs when a buffer goes to the queue. Hand-over ends with the ring waiting on `inUse_` for the next buffer, which can take a while. So the owner should hear about each hand-over just after the fill counters reset and before that wait.

I'll add a running count of bytes handed over, and expose bytes taken as handed-over plus filled bytes. I'll also add an estimate of waiting seconds: the fill buffer's frames, plus the caller's upstream bytes converted to frames at the frames-per-byte ratio seen so far, all divided by the sample rate. For compressed, possibly variable-rate audio, the observed ratio is more reliable than any nominal bitrate. The estimate returns 0 when the rate, frames or bytes are still zero, so nothing is guessed before data arrives. The owner interface gains a `handedOver()` hook that does nothing by default. Elsewhere, HttpStream and its wrappers need to report buffered bytes. The owner also needs to track how much of the current chunk is left, measured from bytes taken.

Tests should pin down three things: the estimate is 0 before any rate or data, bytes taken equals the sum of handed-over and filled bytes across hand-overs, and the hook fires once per hand-over, before the ring blocks on the next buffer.